When many distinct vectors lie at distance 0 from a query because their squared differences underflow, the nearest-neighbour search wastes work before it falls back to settling ties by index. One number currently controls both how many such vectors the search tolerates and how far it scans in file order afterwards. That coupling makes the trigger too late and the scan length unrelated to how many results the search keeps. Searches should switch to index-order settling sooner, and the file-order scan should be sized to the search's own working set, without changing which k neighbours are returned.

Today `Search` counts the distinct vectors it meets at 0. Once it passes `kZeroBudget` (128), it calls `settle_ties_at_zero`. That function trims `found_`, sets `bar_` to one past the highest target kept, and then walks targets in file order from `from_` while `from_ < bar_` and `from_ < kZeroBudget`. Only after that does it go back to the tree, lowest index first. The same constant therefore decides two unrelated things: when to give up on the normal search, and how long the linear scan runs. 128 is too many distinct zero-distance vectors to absorb before switching. But the file-order scan should not shrink with it, because that scan is where the low-index ties usually sit.

I plan to separate the two. `kZeroBudget` drops to 48 and keeps only the trigger role. The file-order loop will be bounded by `compact_at_`, which is the number of entries one compaction of `found_` holds. That probably scales with k, so the scan covers roughly as many targets as the search would buffer anyway. I also want the 48 to start counting only after the search has met `compact_at_` entries at 0. That way, vectors genuinely equal to the source, which end the search quickly, rarely reach the distinct-vector comparison. That counting happens where `kZeroBudget` is consumed, outside `settle_ties_at_zero`, so I still need to check that site and adjust it. Both the class comment and the comment on `settle_ties_at_zero` need rewording so they describe the file-order bound as `compact_at_`, not the budget.

The results must not change. The k targets at 0 with the lowest indices are still found, because the tree pass after the scan covers whatever the scan misses. Each target is still considered once, since `from_` advances past `source_` and the tree pass starts past the measured targets. A test should build many distinct vectors whose squares underflow, plus some exact duplicates, for several k. It should check that the returned indices are the k lowest at 0 and that no target is evaluated twice.